The Edit menu can find names but cannot clean up a catalogue. Albums entered more than once are only asked about when a file loads. Artists spelled several ways show as separate artists. A name typo repeated across many entries has to be renamed one at a time. I want two commands in the Edit menu. "Duplicates..." lists repeated albums with their tracks so one copy can be deleted, and groups similar artist names so one spelling can be chosen for all. "Replace..." (Ctrl+H) replaces text across artist, album and track names. Each change must be undoable like other edits.

This file describes every dialog as a constexpr array of ControlTemplate entries. Those arrays are registered in kDialogs under a template id with a caption, a size, a font and a style. One dialog near this work is Find, a kPlainBox window with a text box, a Match case box, three "look in" check boxes and its buttons. The other is the single "Duplicate album found" prompt shown at load. The logic for the new commands lives elsewhere: a CleanupCommands object, catalogue methods for DeleteDuplicate, MergeArtists and ReplaceNames, and new ids in the id header. What this file lacks is the layout of the windows those commands open, so I need templates for them.

Duplicates has two views, so I will follow the About dialog. It is a plain frame, and its pages are separate kChild templates embedded at run time. The frame gets a tab control and a Close button whose id is kIdCancel, so Escape closes it. Each page is a 300 by 170 child template. About keeps one of its pages without kVisible, but I mark both new pages kChild | kVisible. That means the page code has to hide whichever page is not on the current tab. I need to check that when I write the switching.

Both pages share one shape: a label, an upper list, a second label, a lower list and an action button beside the lower list. The duplicate page lists repeated entries with the selected entry's tracks under it and has Delete. The similar page lists groups of artist names with candidate spellings under it and has Merge. I share one list style, kPickList: border, both scroll bars, no integral height so the boxes keep their exact size, and notify. Notify is essential because picking a row in the upper list must refill the lower one. Each label comes just before its list so its mnemonic moves focus to the list. The labels also get real ids, not kNone, probably so the page code can change or hide them when a list is empty.

Replace copies the Find layout on purpose, so the two read alike. The label column is the same, the edit boxes start at x 60 with width 112, Match case is a group start, and Artists, Albums and Tracks sit in a "Look in" group box. I add a second edit for the replacement text. "Replace all" is the default button and starts a group, and Close again maps to kIdCancel. I check the mnemonics for clashes: n, p, c, a, l, t and r are each used once.

The geometry has to agree. The tab spans 7 to 313 across and 7 to 193 down inside a 320 by 220 frame. Close ends at 313, level with the tab's right edge, and sits below it at 199. On a page, the upper list runs from 4 to 296. The action button's right edge also lands at 296, and its bottom at 166 matches the bottom of the lower list. In Replace, the buttons at x 180 with width 56 fit within the width of 243.

Outside this file, the menu gains Replace and Duplicates entries. The main window routes both through a guard that does nothing when no file is loaded. It rebuilds the tree through ShowFileAgain after undo, redo and import, and it hands the same call to CleanupCommands. I still need to confirm that templates 160 to 163, control ids 1200 to 1227 and menu ids 32810 and 32811 do not collide with existing ones. The new Replace ids 1221 and 1222 share numbers with kTextNoAlbums and kTextOpenCaption in MainWindowIds, so that needs a look. A test should pin down that every template id in kDialogs is unique, that no two controls in one template share a non-kNone id, that every control rectangle lies inside its dialog, and that a page fits inside the tab's area.